When a mailbox holds a huge number of messages, or messages that are very large, a retrieval keeps adding rows to the list with no upper bound. The list's rows and sums are 16-bit values, and the records kept in memory can grow without limit, so a big enough server can overflow the list or exhaust memory. A retrieval should stop taking messages once the list is full, either by row count or by bytes received. It should keep what is already listed, leave later accounts unasked, and tell the user which account announced how many messages and how many were kept.

Today `RelMessTsCptes` walks the accounts and, for each chosen one with a session, connects and calls `ReleverMessages`. That function loops from 1 to `m_comptes.NbMessage(c)`, bumping `m_liste.NoMessage` and `IdMessage` for each message the server announces. Nothing compares that count, or the bytes collected in `m_fiches`, against any ceiling. The server's announcement alone decides how far the list grows, and rows are 16-bit values.

I want one predicate, `ListePleine()`, that is true once `m_liste.NoMessage` reaches `m_maxLignes` or `m_octetsFiches` reaches `m_maxOctets`. The defaults come from the header, and tests can shrink them through `SetLimitesListe`. I check it in two places. Inside the message loop, I check it before each message. When it fires, I set the account's count to `k - 1`, so the count matches what was actually listed, and I break. Before an account is even contacted, I check it again: a full list means there is no point connecting, so I mark the account with `SetNbMessage(c, -1)` and skip it. Refusing quietly with no trace would leave the user puzzled, so the first time the limit hits I fill `TampAlerte` from `Txt_ListePleine`, filled in with the account name, the count announced before the loop (captured up front, because I overwrite it), and the count kept. The end-of-retrieval timer code then beeps, and shows the text as info during an automatic retrieval or in a dialog otherwise.

State has to be reset per run. `TampAlerte` is cleared in `L_ThreadRelMess` and `m_octetsFiches` in `RelMessTsCptes`, next to `m_fiches.Vider()`. Only the first account to hit the limit writes the alert. I still need to make sure `m_octetsFiches` is incremented where records are received. That is probably elsewhere in this class, and without it the byte bound never trips.

Tests should set small limits with `SetLimitesListe` and check several things. An account announcing more messages than the row limit keeps exactly the limit and has its count reduced to match. A following account gets -1 and is never connected. The alert names the first account with the right announced and kept numbers. A fresh retrieval starts with an empty alert and a zero byte count.